The main window test for a store that cannot be written covers too much. It checks that the timing goes on, that the status bar names since when nothing could be saved and why, and that no message box appears. It then also releases the lock and checks what gets saved afterwards. That recovery belongs to the session's store fault tests, so this test should stop at what the window shows.

Today AStoreThatCannotBeWrittenKeepsTheTimingAndSaysSinceWhen holds the write lock through a std::optional<WriteLockHolder> built in place. It ticks at 61, 1 and 600 seconds and checks the "Not saved since 9:01:01 AM" status text and the buttons. Then it resets the lock, ticks once more and checks two things: the status returns to "12m|Work", and the entry holds 61 + 663 seconds. That last check is about what the session saves after the lock goes. It probably duplicates or overlaps StoreFaultTest, and it ties a window test to the session's save arithmetic. I want the window test to cover only the window.

Without the reset, the lock no longer needs to be optional. A plain const WriteLockHolder that lives until the end of the test is enough. Its destructor should let the lock go once the test is done, which I still need to confirm in WriteLockHolder. I'll cut the recovery lines and keep the final expectShown({}) check for no message box. I'll also change the comment above the test so it points to StoreFaultTest for what the session saves. I need to make sure StoreFaultTest really pins down that the first tick after release saves every timed second, so the coverage is not simply dropped.